Valid signal reports hold only digits and a sign, yet each one still goes through the UTF-8 to CP437 conversion before it is classified and kept. That is wasted work on every contact. A kept report should be copied straight from the record's value. The frequency parsing loop also carries an extra condition that the result does not depend on.

Today make_item runs utf8_to_cp437 on the RST_SENT value into c.report, classifies that converted text, and clears it when the kind is DEFAULT. A report that counts is only digits and a sign, and those need no conversion. So I want to classify the raw string_view and, when the kind is not DEFAULT, copy it into c.report with set_text. That helper sits in this file's anonymous namespace, so I move it into the shared header next to trimmed and drop the local copy, which would otherwise clash. I also note in its comment that the text must not lie in out itself. I should check that classify_report gives the same kind for non-ASCII input in raw UTF-8 as it did for the converted bytes; it probably does, since such input is neither digits nor a sign.

In frequency_text the loop keeps the first point by testing points == 0 on every byte. With two or more points the text is refused anyway, so keeping the last point found gives the same result with a simpler per-byte select. I add a comment saying so. Tests should cover a signed report, an empty report, a non-ASCII report, a single-point frequency, a leading or trailing point, a two-point frequency that must be refused, and a frequency made only of a point.